Opening a table while another process is packing it can wreck the pack. Any open that finds the pack journal beside the table treats it as a stopped pack and finishes it, including a read-only open that the running pack cannot keep out. That open may rename or delete files the pack is still working on. An open should finish only a pack that has really stopped, and leave a running one alone.

Today `TDbfFile::OpenTable` calls `CompleteInterruptedPack` before `OpenStorage`, for every mode except memory and create. It takes any journal it finds for a stopped pack. `PackFile` holds the old table, and then the copy, with `TOsShare::DenyWrite` from start to reopen. That keeps writers out, but a reader can still get in. A read-only open during a pack therefore finds a live journal and finishes, that is removes, the pack in progress.

I will move the check after `OpenStorage` and inside the try, and route it through a new `CompleteStoppedPackAtOpen(tableFileName, openForWriting)`. If our own handle opened for writing, the open itself shows no pack holds the table, so the journal can be completed directly. A reader opens a second handle with Read and DenyWrite. If that succeeds, no writer, and so no pack, has the table, and the reader keeps writers out while it completes the journal, then closes the guard. If the guard fails, the reader leaves the journal. Some writer has the table open and would have completed it at its own open. Errors from completion stay ignored, as before. The comment in `PackFile` should say "writers" rather than "other processes", because readers are not kept out. A test should check that a read-only open during a pack leaves the journal and the copy untouched. It should also check that a stopped pack is completed by a writer's open, and by a reader's open when no one else holds the table.